Without a compositor the notch panel's window is cut to the shape of what it draws, so the desktop beneath stays visible and clickable. That shape is worked out separately from the painting, and it does not match what the strip actually paints: the ears, the rounded corners, and especially bubble tails and stems in the second row. Cutting the window also breaks hover: the pointer now leaves the window just below the slab, while it is still inside the margin where a face's hover should stay, and the hover drops at once. The shape should match the painting exactly, and hover should behave as it does on an uncut window.

Right now `drawnRegion()` builds the window's shape by hand from the model's geometry. It starts from `formSize()`, adds the slab's ears beside its top corners, and then adds the bubbles. `pointerMoved` treats a `nullopt` report as the pointer being gone. It clears `m_pointer` and the hovered id immediately. The keep-hover margins (`keepHoverX`, and `keepHoverY` of 12) only come into play while the panel is still reporting positions.

There are two problems, and both come from cutting the window. First, the hand-built region is a second description of the drawing, and it drifts: stems for second-row bubbles, the space beside tails, and the antialiased corners are not described correctly. Second, with the window cut to the slab, the pointer leaves it 11 points below a face and the panel sends `nullopt`. The margin logic never sees that position, so the hover ends early.

For the shape, I'll stop describing geometry twice. I'll paint the strip with `NotchContentView::paintContent` into a bitmap and take the region from that, which is why the controller needs QBitmap and QPainter. Then whatever the view draws is, by construction, what the window keeps. Enlarging the hand-built region would be the obvious alternative, but it would just drift again the next time the painting changes.

For hover, I can't make the window take pointer events in the margins, because that would undo the cut. Instead, when the panel reports the pointer gone while a face is hovered, I'll ask the panel where the pointer is. If it is off the panel, I run the normal hover update on it. If the hover survives, I keep `m_pointer` and poll again every `followPointer` (0.05 s) through the scheduler until the pointer returns or leaves the margin. `pointerMoved` cancels any pending follow first.

The edge cases come from that logic. If the queried position is still inside `m_takesPointer` right after a gone report, some other window is covering the panel, so the hover ends. Inside a follow tick that same case means the pointer is coming back and its report is on the way, so I keep following. If the desktop can't give a position, the hover ends. Coming back in from a followed position must not count as a new bar entry, because `m_pointer` stays set. When following stops, the hover must change exactly once and no task may be left pending. The hover-update code moves out of `pointerMoved` into `updateHover` so both paths share it.

The tests should pin this down. One renders the strip with both a first-row and a second-row bubble and compares it pixel by pixel against `desktop.panel->drawn`: alpha of 192 or more must be inside the region, alpha of 64 or less outside, and anything in between is skipped as an antialiased edge. Another moves the pointer 11 points below a face before a gone report. It checks that the hover holds across half a second, that `controller->pointer()` follows, that returning gives no second `barEnters`, and that at 13 points the hover clears once and the pending count returns to idle. A third checks that the hover ends for a position still over the face, for no position at all, and for 13 points below. The desktop tests get a check of the X bounding shape against a screenshot.